When a site in the study browser never answers, the page waits as long as the browser engine allows, which can be minutes, before it reports a failure. The view should give up after 20 seconds and show the usual load-failure state with reload. The debug log should also record when a page load starts, so a stalled load can be traced.

Today the first placement of a browser view fills in what the host wants, including the channel command "browser_edge_scroll", and nothing else bounds how long a page may go unanswered. A silent site therefore hangs until the engine gives up on its own. I want the wanted-view description to carry an answer timeout of 20 seconds, set in the same place as the channel command, so every newly created view gets it. The existing load-failure path with its "stopped" message and reload offer should then handle the expiry rather than a new UI.

The bound should start only when the page's load begins, not on other activity such as reset or the visit and title events. To make that observable, the load start goes to the debug log as a study_browser.load_started event with the URL. The reset-hooks test then runs under a temporary home and checks that, after a reset and a load of example.com, the log holds exactly one load_started entry and no others. A first-placement test pins the 20-second value for every placement case.